The simulator's frame timing is fixed at one default whether or not the line is paced at 9600 baud, so a realtime run can treat an inter-byte gap as the end of a frame. Timing should default to suit paced or unpaced lines. With --state, a command whose state cannot be written still gets its answer, so a client can believe a change is kept when it is not. Such a command should be refused.

Today SimulatorOptions carries a plain FrameTiming, so every caller gets the same silence-inside-a-frame limit whether realtime pacing is on or off. A paced line spaces bytes by the 11-bits-a-byte time, so one default cannot suit both. I am making timing a std::optional: empty means "pick the paced or unpaced timing as the line is", and an explicit value still overrides. The header-level kByteTime constant goes away, which probably means the byte time now lives wherever the paced timing is chosen. Every user of kByteTime and of options_.timing needs a look.

For state, statePath is saved after changing commands, but nothing ties the save to the answer. I am adding answerAndKeep, which answers a frame event and then calls saveLocked before the reply is scheduled. If the save fails, the answer becomes a refusal. Tests should check both things. First, realtime with no timing set keeps paced frames whole. Second, a state path that cannot be written makes a changing command get refused rather than answered normally.